In the POD archive browser, the View item of the right-click menu stays disabled when a wave sound entry is selected. The menu enables View for raw, act, text, level, loc and bitmap entries, but a .wav file inside a POD cannot be listened to at all. The wave player window exists, and View should open it for a selected sound, the same way View already shows bitmaps. The player should work on a temporary copy of the entry. That copy must not be left behind once the player closes, and the archive folder must not be cluttered.

Today Form1::RecordSelection enables menuView only when the selected name contains one of a fixed set of kinds, and ".wav" is not among them. A comment says View stays off for a wave until its player comes. menuView_Click has a bitmap branch that handles a non-empty .bmp entry as follows. It takes m_privateFolder's path, builds "karvex.bmp" there and calls CopyRecordedEntry with view mode 1. It returns if the folder is empty or the copy fails. Otherwise it runs Form14 on the copy and then removes the file. Now that Form13, the wave player, exists, a sound needs exactly the same treatment, only with a different file name and a different window.

Copying that block a second time would repeat the empty-size check, the folder check and the cleanup. I'd rather pull it into a template member, ViewThroughCopy(copyName, show). It returns for an empty entry, copies the entry into the private folder, passes the copy's path to the callable, and removes the file afterwards. The .bmp branch then keeps only its viewer logic, including the "is not a picture that can be shown" message. The .wav branch builds Form13 on the copy and calls exec() inside the callable. Because the player is scoped inside the callable, it is destroyed before the remove, so it has let go of the file by then. The header also needs the declaration and a comment, and ".wav" joins the kinds that enable View.

The edge cases are an empty entry, where nothing happens, and a missing private folder, where the view silently does nothing. The screenshot tool should also gain a wave-player shot, and it has to write its own copy into a temporary directory because it does not go through View.

In the context-menu test, the expected record string for HORN.WAV changes its flags from "-N--" to "VN--", and its comment no longer mentions waves. A new part of the View test selects row 4 and, from the modal hook, casts to Form13. It reads WavePath() and checks that the file holds the entry's bytes ("w"). It also checks that the file is named karvex.wav, that it does not sit in the archive's folder, and that it no longer exists after the player closes.